Ingesting a large batch into a collection is slow in the step that interns every record string. Each entity's records are interned on their own, and each lookup waits on memory before the next one starts, so bulk ingest is bound by cache misses rather than by work. Ingest of large batches should get faster. The entities that come out must be the same as today: each dataset's IDs in record order, plus the same IDs sorted by string. Error handling must not change either: a failed intern still stops the ingest and reports the error.

Today `add_entities` walks the entities one at a time. For each one it builds a list of `StringInterner::Group`, one per dataset, pairing the dataset ID with `batch.records_of(dataset)`. It hands that list to `batch_intern_by_dataset`, which fills the reused `interned` buffers, and then it pushes `Entity::from_interned`. Every lookup into the interner's table is a dependent memory access with nothing overlapping it. The interner now gains `intern_each`, which interns a span of texts in order and asks for each lookup's memory some texts ahead. To use it well I need a long contiguous span, not one entity's few records.

So I plan to group the entities into runs of about `kRunRecords` records. A run's records are contiguous in the batch, so one `intern_each` call over `records().subspan(run_start, run_records)` covers the whole run. Then I build each entity from the slice of `ids` at `first_record - run_start`. For each dataset I copy that slice into `in_order`, copy it again into `by_string`, and call `sort_by_string`, which rebuilds by hand what `batch_intern_by_dataset` used to return. The run is small enough that its IDs are still in cache when the entities are built. Going to one global call over all records would give up that locality, and the `ids` vector would grow as large as the whole batch.

There are a few edge cases. A run starts at the first dataset it meets, so leading entities with no datasets leave `run_start` unset. A run whose entities are all empty has `run_records` at zero and must skip the intern call, because `*run_start` cannot be read then. The slicing also assumes that datasets are stored in entity order with contiguous `first_record` values. Probably `IngestBatch` guarantees that, but I should check. `IngestBatch` needs a `records()` accessor. A test should compare the entities built this way against the per-entity path for batches that cross a run boundary, include entities with no datasets, and include repeated strings.